When the game runs under SDL, its window carries no icon of its own. On desktops that take the icon from the window, such as X11 window managers that read it from the window's properties, the game appears in the taskbar and switcher with a generic placeholder. The window should carry the game's icon as soon as it is shown, so players can pick it out among other windows. The existing drawing test, which already checks the window's name and picture, should also confirm that the window has an icon 64 pixels wide.

Today `Open` creates the window, takes the palette from the VGA DAC, shows the window and redraws it. Nothing ever calls `SDL_SetWindowIcon`, so the window has no icon, and on X11 the `_NET_WM_ICON` property is never set. The test helper that talks to the X display can read pixels and send close requests, but it cannot inspect the icon, so nothing catches the gap.

I want the icon built into the binary, not loaded from a file next to it, so the game works wherever it is copied. The build will turn the icon PNG into a byte array in a generated header. I'll include that header with a comment that it comes from the build. I then decode the array with libpng's simplified API: `png_image_begin_read_from_memory`, then set the format to `PNG_FORMAT_RGBA` and call `png_image_finish_read` into a vector sized by `PNG_IMAGE_SIZE`. This avoids hand-writing a pixel table in source and keeps the icon editable as an ordinary image. The decoded buffer becomes an `SDL_Surface` through `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_RGBA32`. RGBA32 matches libpng's byte order whatever the host's endianness, and the pitch is width times four. SDL copies the icon when it is set, so I can free the surface right after, while the vector still owns the pixels. Any failure, whether a bad header, a bad decode or no surface, just returns and leaves the window without an icon. A missing icon should never stop the game from opening. I call this before `SDL_ShowWindow`, so the window manager sees the icon from the first map. The build must also link libpng and generate the header.

For the test, I'll add an `IconWidth` query to the X helper. It reads the first cardinal of `_NET_WM_ICON`, which is the icon's width, and returns 0 when the property is absent. The drawing test then expects 64, which pins down both that an icon is set and that it is 64 pixels wide. While I'm in this file, I'll fold the one-line `Widen` and `IsOpen` bodies onto single lines.